Adding bitmaps from files and replacing bitmaps from files each carry their own copy of the load, check and import steps. The two can drift apart. Both should act the same way: all files go in as one undo step, or none do, with the user told why.

Right now AddFromFiles reads every chosen file into an Image with ImageImport::loadGreyscaleImage or loadColorImage, depending on a local shadows flag. It stops with an error box on the first bad file. Then it opens a change and calls ColorImport::importShadow or importColor with a nullptr target for each file. If one fails it abandons the change. Replace begins with the same loading loop over its pairs, and probably repeats the rest. I want a single member on the browser that takes a span of paths and a span of target bitmaps, where an empty span means new bitmaps, and fills a vector of what it made. It returns false when the collection is left untouched. The header needs <filesystem> and <span> for that. The per-file checking and rollback move into ColorImport's new importShadowImages and importColorImages, chosen by mode_ == kShadows. The member itself opens the change, abandons it and shows any message on failure, and commits with kBitmapList | kPalette.

AddFromFiles then just collects paths and selects the bitmaps made on success. Replace should pass its targets the same way, which I still need to finish there. One edge case: if the user cancels the Replace question, the message is empty, so no error box should show. Tests should pin down three things. One bad file among several leaves the collection exactly as it was. A cancel shows no error. A good batch is a single undo step.